The newer-PowerShot camera library runs only against the simulated camera core. A workstation set up for a real camera gets simulated answers from this library no matter what its settings say. The PowerShot library should serve a real camera through libgphoto2 whenever the configuration chooses a real camera, for example a network camera named in qzl.ini. It should keep the simulated behaviour otherwise. This matters because the capture workflow has to work end to end with a real PTP camera, and the older-PowerShot and EOS libraries are being given the same ability at the same time.

Today every exported PR_ entry point goes straight to the simulated core. PR_StartSDK returns core().enter("PR_StartSDK"). The camera calls go through enterCamera or core().enter and then work on a PrCamera looked up from the handle. No path leads anywhere except the simulator, so a configuration that names a real camera has no effect on this library.

The choice of core should be made once, when the library starts. PR_StartSDK is the natural place, and a comment there will say so. If qzl::sdk::chooseCore() reports that the real core is wanted, PR_StartSDK hands off to a libgphoto2-backed implementation that mirrors the same API, qzl::sdk::gppr::PR_StartSDK, and returns its result. Every other entry point then starts with the QZL_ON_REAL_CORE guard, which forwards the same arguments to the matching gppr function. The older-PowerShot library uses gpcd and the EOS library uses gpeds with the same guard, so this file follows the same shape and stays consistent with them. The alternative the code suggests is to push real-camera handling down into the simulated core's enter() path or into PrCamera. I reject it because the simulated core models scenarios and failures that mean nothing against a real device. A separate, parallel implementation keeps the simulator untouched.

Forwarding has to come first in each function, before core().enter or enterCamera. Otherwise the simulated core records the call, or rejects it because it was never started. The handles are the difficult part. A prHandle created by gppr means nothing to camera(), so no call may fall through to the simulated lookup when the real core is active. That is why every function gets the guard, including the small ones: the focus wrappers PR_RC_FocusLock and PR_RC_FocusUnlock, PR_SetEventCallBack and PR_ClearEventCallBack, and the viewfinder calls. The EOS library needs an ownership check in EdsRelease. This library has no generic release call, so a per-function guard should be enough. I should still check that nothing among the PR_ functions later in the file is missed, because any entry point left without the guard would mix the two cores.

Callbacks deserve a moment's thought. PR_RC_GetReleasedData, PR_RC_StartViewFinder and PR_SetEventCallBack pass context and function pointers through. The gppr side has to call them with the same signatures, so I pass them unchanged. The size-query convention of PR_GetDeviceList, PR_GetDeviceInfo and the property descriptor and value calls, where pBufferSize may be in or out, is now gppr's responsibility. This file simply passes the pointers along.

Other pieces have to exist: CoreChoice.h with chooseCore and the QZL_ON_REAL_CORE macro, and gphoto/PrGphoto.h with the gppr declarations. The build has to link libgphoto2 into this library. The header comment should mention the second core.

For testing, the new capture test is the pin. It runs the PTP/IP test camera, writes qzl.ini with Simulated=0 and the camera's port, and drives the capture process. A PowerShot-specific case should confirm that starting the SDK with a real camera configured leads to the gppr path: enumeration finds the test camera, connecting works, a release delivers data through the callback, and property reads return the camera's values. Simulated runs must keep passing unchanged, which confirms that the default still uses the simulated core.